Two things go wrong around stopped actions and savegames. If an action is stopped and started again before stopped actions are purged, the new start is lost: the stopped entry counts as "already running". A second stop by source hits the stopped entry instead of the live one. Savegames also record stopped actions as if they were live, so they come back on load. Actions assembled on the fly for a dialog choice are saved under a name that will not exist when the game is read back. Saves should hold only live actions, with assembled ones restored after load.

Right now `FindRunningForAdd` walks `fActions` and returns the first entry whose source action matches, without checking `IsStopped()`. `StopAction(handle, true)` stops a record and leaves it in the list until `PurgeStoppedActions`. A `StartAction` for the same action before that purge finds the stopped record, logs "Action not added because it is already running", and hands back the dead record, so the start disappears. `StopAction` has the same blind spot: it does not skip records already stopped, so a second stop by source lands on the stale record and the new one keeps running. `IsActionRunning` already filters stopped records. I will pull that check into one lookup that skips stopped records and use it for both "is it running" and "already running, don't add". `StopAction` will then also skip stopped records.

Saving has the same hole. `SaveActiveActions` only skips `SaveState()` for stopped records, but the records stay in the active-actions table with their action link. A savegame part can stop its own action just for the write, and that record would be written and restarted on load. I do not want to delete the record during the save, because the running game has to continue unchanged afterwards. Instead I will blank the saved-object link of a stopped record for the duration of the write. Loading already drops a record that has no action.

Dialog choices are the second case. The dialog display assembles a fresh action object per choice, and that object is not something a savegame can name stably. The dialog should give a stable name for it when saving (the chosen part, probably) and build the action again from that name when loading. So `SaveActiveActions` and `LoadActiveActions` take an optional interface from the caller with two operations: get the saved name for an action, and reassemble an action from a saved name. Passing nullptr keeps today's behaviour, which is why the existing tests just pass nullptr. The engine will pass its dialog display, and `StoreSaveGameState` switches from plain deletion of finished dialog actions to a prepare step.

Since the links are swapped only for the write, they must be put back. I will record each renamed record with its original link. A separate end step, called by `WriteSaveGame` after the write, restores those links. A save also runs that end step first, so a save with no end step before it cannot stack renames. Empty records are skipped, and records whose name is unchanged are not touched. The restore has to tolerate records that have meanwhile become empty. The load side probably needs a look, so that it asks the interface to reassemble before linking the new active action to its source.

Edge cases: a stopped record that is also assembled must end up blank, not renamed, so the name is computed only for live records. A record that reassembles must keep its waiting part index and its timer-started flag.

The tests should pin down the following. With stop, then start before purge, the start returns a different record, the action reports running, and a second stop by source stops the new record. Only one run then happens, and the table is empty after purge. For saves, with three records (kept, stopped, assembled), the table during the write holds the kept action, a blank link, and the chosen name, each with its part index. After the end step the original links are back. Reading those fields into a fresh table and loading with the same choices yields two actions, the second sourced from, and linked to, the assembled action with its timer still started.